On Linux, every window placement asks xrandr where the monitors are. When xrandr hangs, each placement waits out the full time limit, so start-up stalls several times over. A start should wait for at most one xrandr time limit. Monitor lookups should still follow a change of screen size.

Right now the app's options carry an xrandr runner, options_.xrandr.run, and every query for monitor bounds goes through it. Window placement runs many times during start-up: the saved geometry, dialogs, and probably the frame check in keep_main_window_on_screen. Each of these runs xrandr again. With a hung xrandr, every call costs one timeout. The monitor layout only really changes with the screen, so caching is the natural fix. I wrap the runner in the constructor with remember_monitor_layout, keyed by the root widget's screenwidth and screenheight as text like "WxH". An answer is kept while that key stays the same. A run that hung or could not start also blocks further runs until the key changes.

I wrap it here, once, rather than adding caching at each call site, so every caller benefits. The key reads use tk::attempt with a fallback of 0, so a failed read still gives a stable key. The key is called on the caller's thread, and since it touches Tk that should be the interpreter's thread. That is worth checking. Tests should cover several things with a fake tool. Two listings at the same screen size run xrandr once. A hanging run is not retried until the size changes. A new size runs it again.